There is no end-to-end test for this case: while the newsroom database is frozen, the relay server asks for another rundown, and the operator presses OK in the preferences before the database thaws. We want it covered. The asked rundown should still load once the database answers. Its relay lines and skips should be obeyed from then on, and a later OK should not drop it from the grid. The peer-test fixture should hold the helpers this scenario needs. Right now they live inside single test files, and other suites should be able to reach them.

Today the shared NewsroomPeerE2E fixture has no way to press OK in the preferences window and no way to time the application-event socket. Two test files each carry their own private copy. One holds pressOk, which opens preferences with Ctrl+, at the control window, runs an optional edit, clicks a file-scope kOK point, waits up to 20000 ms for "Preferences" to go, and moves the control window back to 660,0. The other holds eventSocket and answerTime, which send "misc ping" and expect "delivered" within a file-scope kUnansweredMillis of 30000. The new outage-rundown case needs pressOk. It will probably want the same answer check later, so copying the code a third time is the wrong way.

I move all three helpers into the fixture as protected members. I also move the two constants with them: the OK point becomes kPreferencesOk and kUnansweredMillis becomes a static constexpr member. The fixture now needs QDir, QLocalSocket, QPoint and unistd.h for getuid. The source files drop those includes, their own copies, and the namespace constants. The preferences test keeps only kDatabasePort. The outage test then finds eventSocket, answerTime and kUnansweredMillis in the base class, so they keep their meaning there. I still need to check that nothing else in either file used kOK by that name.

The new test starts rundown 100, then pauses the database and sends LoadRundown 200. It waits for the "Error loading rundown 200: " log and presses OK while the database is still frozen, then holds about 8 s from that OK before resuming. It has to pin down several things. The grid reaches two rows. The popup changes from its picture before the outage. GoItem 200 starts a thread run, and the skip sends "RUNDOWN\t200\tSTATE\tM-1\tSKIP". A second OK with the database answering still leaves two rows, and the program is still running at the end.